When a fast raw decode of a file fails, the full decode that the app runs next for that file and size runs the same decoders again. If the file is damaged or unreadable, the user waits a second time for an answer already known. If a decoder loops, a worker computes until its full deadline runs out. A full attempt should fail at once when a fast attempt of the same file at the same size has truly failed. A different size, or changed file contents, should still be tried.

Today handleDecode sends every request to a raw decode worker, fast or full, with its own deadline, and it keeps no record of earlier results. Two of the ways a fast attempt can fail matter here. Every decoder may answer that it found nothing, or a decoder may compute past the deadline. In both cases the full attempt that follows redoes the same work. In the looping case that costs the whole full deadline of CPU time. I want to remember the (path, maxEdge) pairs whose fast attempt failed, and answer the matching full attempt with decode_failed without calling a worker.

Not every failure should count. A worker that died, or that stalled waiting on memory or a slow disk, might succeed next time. So I remember a failure only when an answer came back without a PNG, or when the worker was stopped for its CPU time. The call gives no answer in both the overran and the died case, so the worker pool's call gains an optional overran out-parameter, and awaitAnswer reports which way the wait ended. I clamp maxEdge to smallestMaxEdge once in the lambda capture, so the key I store and the size I request are the same value. The record lives in a separate failed-fast-decodes unit. It probably has to treat changed file contents as a new file, and that needs a look there.

Tests should check three things. A damaged TIFF whose fast attempt fails, either because no decoder takes it or because the decoder loops, makes the full attempt return quickly even when its worker would loop. A full attempt at another maxEdge still runs its decoders. Rewriting the same path with new contents decodes again. The existing stuck-worker test needs its own file so an earlier failure does not skip its full attempt.